The source no longer matches the project's formatter settings. Running the formatter across the tree rewrites many files. In this test file, a one-line function body gets its own lines. Some lambdas that are split over several lines would fit on one. One long assertion is broken at an awkward spot. Other files show the same drift: include order, `case` labels with bodies on the same line, and wrapped expressions. I want every file to come out exactly as the formatter produces it, with no change in behaviour. Then a formatting check can pass and later reviews show only real edits.

As the code stands, `Rounded` is written as a single line: it calls `std::strtod` on `FormatFixed2(value, '.')`. Several test bodies wrap lambdas and long calls by hand. One is the `Trend` callback that checks `point.figures.max` against `tailTimes.back()`. Another is the `std::is_sorted` comparator on `firstObt`. A third is the `ASSERT_EQ` around `archive->Add(MakePassRecord(...))` in the thinned-trend test. None of these is wrong. They are simply not what the formatter emits. Its output suggests short functions are never kept on one line, and short lambdas are joined onto one line where they fit within the width. Other files show the same drift: includes out of order, `case` bodies on the label line, and a stray blank line. So the cause is one config applied unevenly, not a local style choice.

I could hand-edit only this test. The cleaner fix is to run the formatter over the whole tree so every file converges at once. The archive source, the benchmarks and the limits test all get the same treatment. Hand-tuning just some files would drift again the next time anyone formats. Include reordering needs a moment's thought: reordering headers can in principle change what compiles, so I should still check that each header includes what it needs on its own. Apart from that, every edit is whitespace and line breaks. No expression, argument or string literal changes.

There is no new behaviour to pin down. The existing tests should build and pass unchanged. The useful guard is a formatter check in dry-run mode that fails on any difference, so this state holds. I would confirm that the assertions in `ArchiveContents`, the limits tests and the benchmarks still compile to the same checks.